File names with numbers sort character by character, so "Part 10" comes before "Part 2" and "Disc 10" before "Disc 2". This applies both when a folder is loaded and when the name column is sorted. That scrambles audiobook and album order. Names should sort with numbers by value by default. The Options dialog should have a checkbox that turns this off and restores plain byte order.

The options dialog header lists control IDs up to IDC_LOUDNESS_TARGET at 1097, plus accessors and member pointers for each control. I need one more checkbox: an ID after the loudness ones, 1098 looks free; a naturalSortCheck() accessor next to the others; and a naturalSortCheck_ member defaulting to nullptr, matching the existing pattern. A checkbox fits better than a combo because the setting is a simple on/off value, naturalSort, 1 by default. The dialog source must also create the control, load it from settings, save it on OK and reset it. The loader's folder walk and the list's name sort also need to read the flag, and I still need to check where those comparisons live.

The test should load a folder of "Part N" files plus subfolders "Disc 10" and "Disc 2". With no sort keys set, the rows keep the walk order, so they must come out in numeric order with the subfolders also in numeric order. Clicking the name header must sort numerically too. Then the test should untick the box through the dialog (Ctrl+O), confirm naturalSort becomes 0, and check that descending and ascending header sorts fall back to byte order.